The reference-count test for two threads spells out the same two-thread harness twice. The first copy adds and releases at once, and the second releases extra references. Each copy starts two threads, tracks the lowest count a release returned per thread, joins, and checks both values. The second copy also uses an awkward running-minimum expression. I want the test to say once how a step is run on two faces concurrently and to keep the same assertions. That makes it easier to read and extend without changing what it checks.

Right now, for each object (component, controller, view), the test runs two phases. In the first, each thread does add_ref, a query for FUnknown_iid, and two releases, and keeps the minimum of those releases in lowest[t]. In the second, after 2 * rounds extra add_refs on faces[0], each thread calls release rounds times and records the minimum in last[t]. That minimum is written as std::min(n ? last[t] : ~0u, ...) so the zero-initialised array doesn't win. Both phases repeat the same thread, join and per-thread check boilerplate.

I'll factor that into one lambda, on_two_threads. It takes the object and a function pointer uint32_t (*)(void *face), runs it rounds times on faces[t] in each of two threads, and returns the lower of the two minima, with each per-thread minimum starting at ~0u. I use a plain function pointer rather than a template or std::function. That lets release be passed straight in for the second phase, and the churn lambda, which has no captures, converts to one. I return a single minimum instead of two per-thread values. EXPECT_GE(min, 1u) is equivalent to checking both, so nothing is lost. The churn step becomes add_ref, a release of the queried pointer, then a release of the face, returning the smaller count. It is the same operations in the same order as before.

Some edge cases need care. The second phase must still share the 2 * rounds references between two threads that each release rounds times, so the count ends back at 1. The EXPECT_EQ(*o.count, 1) checks after each phase stay as they are. The lambda captures nothing from the enclosing scope, not even rounds, so rounds has to be reachable there without a capture. After the rewrite the test should still pin down that no concurrent release ever returns 0 and that every object's count settles at exactly 1.